The blank handling in meta content extraction (finding runs of blanks, CR and LF, and measuring the length after runs collapse) picks its vector path at compile time. It uses SSE2 when the build allows it and a byte loop otherwise. So it never uses wider instructions the machine has, and each path cannot be tested on its own. It should run on whichever vector kernel the process selects at run time, as the link scan now does. Results must stay byte-for-byte the same on every kernel, including runs that cross block ends.

Right now `SpaceLikeMask` loads sixteen bytes and ORs three `_mm_cmpeq_epi8` results into a movemask when `__SSE2__` is defined. Otherwise it builds the same mask one byte at a time. `FindSpaceLike` walks sixteen-byte chunks, XORs the mask with 0xFFFF when it is looking for a non-blank, and returns at the first set bit. It then finishes with a scalar loop over the tail. `NormalisedLength` counts dropped bytes with `popcount(mask & ((mask << 1) | previous))`, carries bit 15 into the next chunk, and repeats the rule byte by byte for the tail. The rule is therefore written out three times, and the choice of instruction set is fixed when the binary is built.

That is the real problem. A build that targets plain x86-64 stays on SSE2 even on a machine that could do more, and a test cannot force the scalar path or any other path. The link scan has the same hand-written SSE2 code and is moving to the shared runtime dispatch with a block scanner. This file should follow so there is one way to do it. Sprinkling more `#if` branches here for AVX2 would only repeat the problem.

So I will state the question once per kernel. One template predicate asks the kernel to load a block and mark any byte equal to space, CR or LF. A second predicate is its complement for the "not blank" search. `FindSpaceLike` makes one `simd::Dispatch` call per search and hands the matching predicate to the shared first-match scanner over `[at, raw.size())`. The branch on `space_like` sits inside the dispatched lambda, so the per-block loop stays branch-free. `NormalisedLength` becomes a template over the kernel, called through a single dispatch. The dispatch happens once per call, not once per block.

The masks are now a block wide, and the block looks like 64 bits, since the carried bit is `>> 63`. The carry from one block into the next therefore moves from bit 15 to the top bit. The dropped-count expression stays the same in shape, using the kernel's own count in place of `std::popcount`. The risky part is the last, partial block. The length loop has no scalar tail anymore, so the helper that builds a block mask at `at` must leave the bits past the end clear. Otherwise bytes that do not exist would be counted as dropped. The complement predicate sets every bit that is not blank, including positions past the end. So I need to confirm that the first-match helper clamps its answer to the `end` it is given, and returns `raw.size()` when nothing is found, as the old code did. I should also check that neither helper reads past the string without a guard.

Around the code, `<bit>` and the SSE2 include go away here. `IsSpaceLike` probably still serves `NormaliseBlanks` and the static check near the top, so it stays. The test file needs the ISA header and the per-ISA test helper.

The test should run each runnable ISA under a scoped override for every size from 0 to 200. That covers empty input, lengths below one block, and exact and partial block ends. It should draw from an alphabet that includes NUL, 0xA0 and tab, which are not blanks, so near-misses cannot slip through. For some sizes it should also insert a long run of spaces that spans a whole block. `NormaliseBlanks` with and without a limit, and `NormalisedLength`, should match a plain model of the rule: CR and LF become blanks, and each run collapses to one space.